Findlet always writes its page as search.html inside the folder it scans. There is no way to put the page somewhere else, such as beside the tree, under it, or on another drive. I want a `--output=<path>` switch, with the switch name in any case. Its path names the page file or a folder to hold search.html. Every link in the page must still open its file from wherever the page sits. The run must never overwrite a file that isn't a Findlet page or an empty file. Any refusal should come before the walk starts.

Today RunFindlet lowercases each argument. It treats `--dark` as the theme switch and everything else as a filter. ScanAndWrite walks the tree, then WriteSearchPage hard-codes `RootPath + "\\search.html"` as the target. The walk-failure branch in ScanAndWrite prints the same hard-coded path. To support a chosen output, I match the `--output=` prefix against the lowercased word, so `--OutPut=` works. I take the path from the original `argv[i]` past the prefix so its case survives, and a later switch simply overwrites `run.Output`. Then ScanAndWrite resolves the target into a PageOutput before starting progress or the walk. If PreparePageOutput refuses (a missing folder, or an existing file that is neither a page nor empty), nothing is walked and nothing is written. Both failure messages should go through one PrintPageFailure with the resolved path, not the old hard-coded one.

WriteSearchPage takes the PageOutput too. It writes to `output.Path`, and it checks MayReplaceWithPage again when the page goes elsewhere, since a file may appear at its place during the walk. Links need a base relative to the page's folder. For the large listing, that base goes into the data as a record. When the page sits on another file system, relative links probably can't work, so file URLs are used instead. Tests should pin down three things. First, refusal cases leave the content and folder listings untouched. Second, a trailing-slash or existing-folder output becomes search.html inside it. Third, links resolve to every file, including awkward names, both beside and under the tree and in both listing sizes.